The history memory budget is narrowed to a plain int somewhere between the in-memory budget and what gets saved, so it is not held as a 64-bit quantity end to end. Budgets should be saved and read back whole, without narrowing, and kept between one megabyte and the machine's memory.

Right now `UserSettings::snapshot()` turns the budget into megabytes by dividing `zarn::MemoryBudget::budgetBytes()` by `zarn::MemoryBudget::bytesPerMegabyte`, then casting the quotient to int before storing it in `settings.historyBudgetMB`. That cast is the one explicit narrowing on the save path. The parsing side is already getting a 64-bit reader, `parseSettingInteger64`. It shares the saturating leading-integer logic with the int version, so the stored text can come back without clipping at the int range.

Since `PersistedSettings::historyBudgetMB` is probably being widened to a 64-bit integer alongside this, the cast here is dead weight. Keeping it would reintroduce exactly the truncation the rest of the work removes, so I drop it and let the 64-bit quotient flow through. I still need to confirm the field's new type and that `budgetBytes()` and `bytesPerMegabyte` are both 64-bit, so the division itself doesn't narrow. Tests should pin down several things: a `historyBudgetMB` of 6000000 survives a save and read untouched; zero, negative and non-numeric text fall to 1; and a value above known physical memory is capped to it.